The generated-data test that checks whether the player can reach both other characters runs its own copy of the movement rules. It hand-codes the free steps, the diagonal steps, the slides and a bump box, which can drift from how the game really walks the player and opens a conversation. The test should instead drive the real character movement on the real loaded map, with the other two characters present. A character counts as reached when the game itself starts a conversation with it. The test should also flag any walk that leaves the map.

Right now the reachability flood in MapIsClosedAndThePlayerCanReachBothCharacters works through its own approximation. From each position it tries a step of 2*k in both axes, with k of 2 on diagonals and 3 on straights. If that fails it tries sliding 3*k along x alone, then along y, and each check goes through boxOk. A character is counted as met when the target lands within 12 vertically and 16 horizontally of it. Grass is checked through m.Tile. Every one of those numbers is a guess at what the game does. If the game's collision, slide or bump rules change, the test keeps passing, or keeps failing, for reasons unrelated to the data.

I'd rather move a real TCharacter. I load the world from H3.MAF into WorldMap and clear Objects. I place the three characters at cx/cy and use Objects[0] as the walker. For every position and direction I set walker->X and Y and call Move(k*dx, k*dy, BodySize), then queue wherever it ends up. The other two sit in Objects, so collision with them comes from the game too. To find out who was bumped I swap ConversationStarter for a lambda that records the partner index, and count it as met if it is 0–2. That removes the ad hoc bump box and the separate "stop on bump" branch.

One alternative is to keep the hand-coded flood and just tune the constants. That still leaves two sources of truth. Calling Move directly tests the actual behaviour the player sees.

Now the edge cases. The old code skipped any target with a negative coordinate. Here a position off the map would index seen out of bounds. Since the map is supposed to be closed, I report it with ADD_FAILURE and continue, and I also check the upper bounds, m.w*24 and m.h*24. A step that fails to move leaves the walker where it was, which is already seen, so the flood still ends. Grass now reads from world.GetTile instead of m.Tile. That probably means a `world` object is already set up earlier in the test, though I need to confirm it matches what I load into WorldMap.

I'm mutating global state, so cleanup matters. Afterward I set ConversationStarter back to nullptr, reset every Objects slot, and reset WorldMap. That stops later tests from seeing a stale map or a callback pointing at dead stack variables. I capture previousStarter too. Resetting to nullptr assumes the default is empty, so it's worth checking whether restoring the saved value would be the better choice. The assertions stay the same: met[1], met[2], and a reachable tile with layer-1 value 2. What they actually check changes, though, because they now rest on the game's real walking and its real conversation trigger.